Several of our test sources no longer match the project's formatting style. Running the formatter over them rewrites long lines: lambdas, braced initializer tables of test cases, wrapped call arguments and trailing-comment spacing. That makes any formatting check noisy and mixes unrelated whitespace churn into real changes later. I want these test files to be exactly what the formatter produces, so that reformatting them is a no-op. Test behaviour, case data and case order must stay the same. Only layout changes.

The mux graph test file has lines that run past the column limit the formatter now enforces. Examples are the lambda predicate given to WaitForFrame in ComposesBothHeadsOnTheGraphClock, the modes array in SettingsChangeWhileFramesFlow, the WaitForPixel call near the end of that test, and several rows of the LayoutCase table in ComposesEveryOutputModePixelByPixel. They were probably wrapped by hand or under a wider limit, so the formatter's output differs from what is checked in. The same holds for the other test sources: the registry backup helper, the camera-pair INSTANTIATE_TEST_SUITE_P list, the playback PlayCase table, and the player-control fixture with its misaligned trailing comments on kCountFrames and kShortFrames.

Nothing here is a logic defect. The goal is to bring the files to formatter output so that later edits carry no incidental whitespace. The right approach is to run the formatter over the test sources and accept what it produces, rather than rewrap lines by my own taste. Hand-wrapping would only drift again on the next format run. I also reject fencing the awkward tables off from the formatter. That would leave permanent exceptions in the test code and make the style inconsistent across files, which is what I am trying to remove.

The most visible effect is on the braced case tables. When a row no longer fits on one line, the formatter puts each field of that row on its own line: the description string, the output GUID pointer, the Interleave value, then the nested list of sample points. Rows that still fit, such as "left over right" or "right eye only", stay on one line. That makes the tables a little uneven to read, but it is deterministic, and the order of fields inside each row is unchanged. The PlayCase table in the playback file gets the same treatment. The camera Case list instead re-packs its arguments under ::testing::Values.

The edge case I care about most is behaviour. Every change has to be whitespace only. No initializer may be reordered, split into a different aggregate, or lose an element, because these tables drive parameterised and looped tests, and a shifted field would silently test something else. The trailing comments on kCountFrames and kShortFrames must keep their text and only lose the extra alignment space. The lambdas passed to CAxEventSink and WaitForFrame need to keep their captures and bodies exactly. Only the line breaks and indentation move.

Other files have to move in step. Every test source the formatter touches should be reformatted in the same change, so the tree is consistent afterwards and a format check over the whole test directory comes out clean. If I reformatted only this file, the next person to run the formatter would pick up the rest in an unrelated change.

For verification, the tests should build and give the same results as before, since no expression changes. The stronger check is that running the formatter again over these files produces no further edits. That idempotence is exactly what this change is meant to establish. It would be worth pinning down with a formatting check in the build or review flow, if one is not already there, so the style cannot drift again.